CMYK JPEG files that carry an embedded ICC profile come out in the wrong colours. Their pixels go through a fixed conversion formula, and the profile is never used. Later colour handling cannot fix this because the CMYK channels are already gone by then. Such files should be converted to sRGB through their own profile while they are decoded. Files whose profile is missing or unusable should still decode as they do now, and the reason should be reported.

The header today exposes only toSrgb, which works on a finished Picture of 24 or 32 bits and converts the colours the tag describes into sRGB. A CMYK JPEG never reaches that point with its channels intact. The decoder turns each inverted CMYK row into blue-green-red with convertCmykRow, so any profile would come too late. I could make the decoder keep CMYK pixels around longer, but the Picture store's four-channel layout carries alpha, not CMYK. The better fit is a second entry point that the decoder calls per row. It takes the ColourTag and ColourCache and returns, only when the profile is a usable CMYK one, a small object that converts a row of libjpeg's inverted CMYK straight into sRGB blue-green-red. The JPEG error path uses longjmp, so this object has to be trivially copyable and destructible. It holds just a raw transform pointer, which stays valid as long as its cache lives and no other tag is looked up.

When the lookup returns nothing, the decoder falls back to the formula and keeps the tag, and toSrgb then reports why. The toSrgb comment should also state that its output is 8-bit. The decoder changes with this: it saves APP2 markers, builds the tag, and takes its cache from LoadOptions or creates one for the load. A test should check that a profile file gets the colours its profile describes, and that a broken profile is logged and the file is copied as if it had no profile.